A one-switch trainee cannot log in alone. On the login screen nothing steps by itself, because no trainee is chosen yet and so no scan time applies, which means Enter has nothing to pick. A trainer has to choose the trainee with the mouse. Enter alone should be enough to get the trainee from the login into the menu. The mouse should still be able to take the pointer back when a trainer reaches for it.

Today Enter on the plain screen calls answerScan.Press(), and Space calls Step(). On the login, before a trainee is chosen (traineeOptions is null), the scan has Interval() of 0 and Current() below 0. A one-switch trainee's Enter therefore chooses nothing. My fix is to let the first Enter in that state start the stepping. I set the scan time from a default-constructed ProfileOptions' o19, which the test expects to be 3000 ms, and step onto the first entry. Every later Enter presses as usual. If Space has already stepped, Current() is no longer negative, so Enter chooses at once. Once a trainee's options exist, none of this applies and their own timing rules.

Stepping that a switch starts needs a way out for a trainer using the mouse. The stepping moves the pointer onto the scanned entry itself, so I can't rest the scan on every mouse move. In OnMouseMove, while nothing is chosen and Interval() is positive, I rest the scan only when the pointer leaves the scanned entry's hit area. The test should cover the login-to-menu path on Enter alone, with the menu using the trainee's own interval. It should also check that a move onto the entry keeps the interval at 3000, a move elsewhere drops it to 0 with Current at -1, and the cursor then stays still. The one-switch road test should log in with Enter instead of a click.